Turning many ruby wavelengths into pressures means calling the one-line pressure function once per line. That is slow next to numpy's vectorised arithmetic, for the 100 000-wavelength benchmark and for the Python binding's array path. The array form is wanted fast, and it must give every line the same pressure, bit for bit, as the single-line call.

Today the only entry point is ruby_pressure_kbar, which takes one λ and returns an optional. The benchmark and the Python binding both loop over it element by element, so each line pays for the optional and, on the power-law scales where |x| reaches 0.125, for std::pow. I am declaring an array form in this header. It takes the same scale, neon flag and RubyZero, plus a pointer, a count and an output buffer, and it runs eight lines at a time on the vector units. Wrapping the existing function in a loop would keep the per-call cost. Reshaping the optional return does not suit a buffer either, so a missing pressure is written as NaN. That lets the binding check finiteness once and fall back to its per-element loop to report which element failed and why. The header needs <cstddef> for std::size_t.

The hard part is matching the scalar path bit for bit. The power laws summed as a series near x = 0 must agree with the scalar function, and the hand-over to std::pow at |x| = 0.125 must happen at the same point. The edge cases are non-positive λ, NaN input, and counts that leave a remainder after whole vectors. The tests should compare every element against ruby_pressure_kbar for each scale, with and without neon, at 0 K and 77 K. Counts of 3 and 13 and the full list cover the remainders. A separate check should confirm the power laws stay within 1e-12 of the 80-bit expm1/log1p form of the formula.